A long recoding run slows down as it goes. Before every code commits, the whole undo list on disk is rewritten, so each code costs more than the one before. Each code that becomes a copy also seems to look up the article master's columns again. The run should keep a steady pace per code. If the process dies midway, the next start should still leave a correct undo list. If the final list cannot be written, the run summary should say so and tell the user where the codes were kept.

Today ProcesoPrincipal hands each code to the undo journal before its commit. Until now that meant replacing the whole list file, a temporary file renamed over it, every time. The journal class is changing to append one record per code to a file beside the list, plus a retraction when the commit fails. The finished list is written only once, in Termina. So this loop no longer pays for the growing list. What it has to handle is that writing the list at the end can now fail on its own.

Termina is going to accept an error output. When it reports a failure I add an entry to resumen_.fallosArchivos. The entry names the list's path and the reason, and points to the journal file, which I take from DiarioDeshacer::RutaDiario(diario.Ruta()). It also says the list is completed when the program is opened again. That matches the new startup step that turns an abandoned journal into its list. I keep the failure in the summary and do not abort, because the database work is already committed by then. What the user needs is to know where the codes live.

The second per-code cost is in EligePlan. For copies it probably reads the master's column list each time. I declare a QString columnas once outside the per-row loop in ProcesoPrincipal and pass its address to EligePlan, which should fill it on first use and reuse it after. VistaPrevia gets the same treatment: its EligePlan call also passes &columnas. The EligePlan signature in the plans code needs a look so it accepts and honours this pointer. VariantesDeTalle only needs idarticulo, so I narrow its select from every column to that one.

The tests should pin down three things. While the run is in progress, reading the journal must give every confirmed line, newest first. A startup that happens meanwhile must leave a journal the run still holds alone. When the run ends, the list must exist, the journal must be gone, and no .tmp file may remain.